Script detection gets slow on large inputs. For every Han character, countScripts scans the full lists of simplified-only and traditional-only characters. On a book-length text of several megabytes, that work adds up. Please make per-character classification constant time, so counting stays one linear pass over the text. The counts must not change: han, kana, simplified and traditional totals should match what the current code reports for any input, including Han characters outside the main unified block.

Right now countScripts decodes each code point, bumps counts.han when isHan holds, and then calls kSimplified.find and kTraditional.find on that character. Each call is a linear scan of a string view that holds dozens of characters. So every Han character costs two searches of that size, and a long novel is mostly Han, which puts this work in the hottest part of the loop. The fix I want is a table indexed by code point, built once at compile time from the two existing lists.

Every entry in kSimplified and kTraditional is a CJK Unified Ideograph, so a table spanning 0x4E00 up to but not including 0xA000 covers them all. With a one-byte enum per entry (shared, simplified, traditional), the table is about 20 KB, and it stays cheap because it is constexpr. I'd rather use that than a sorted array with binary search or a hash set. Direct indexing has no branches beyond the range check, and building the table in a constexpr function keeps the two readable lists as the single source of truth. One thing to check: isHan accepts Extension A (from 0x3400) and compatibility ideographs (0xF900–0xFAFF), both of which fall outside the table. Those characters still count as han, but they have to skip the table lookup, which matches today's behaviour since the lists contain none of them. If a character appeared in both lists, the later traditional write would win. The lists should be disjoint, so that deserves a check.

Tests should compare counts against known samples: pure simplified text, pure traditional text, mixed text, kana, and Extension A characters. That covers both the range boundaries and the lookup results.